The byte grid widget keeps two pieces of mouse state on its own: dragging a line between fixed cells to resize a column or row, and dragging out a range, where the anchor follows the pointer and a timer keeps stepping it while the pointer is past the scrollable cells. The hit-testing, offsets, step directions and the final size check all sit in Qt event handlers. They cannot be tested without a live widget, and they are split from the grid controller that already handles clicks, keys, the wheel and the scroll bars. I want this logic in the controller, with the widget only repainting and running the timer. Behaviour must not change.

Right now `ByteGrid` owns `m_sizing` (a `SizingDrag` holding the `GridLayout::Sizing` place, an offset and the current line position) and `m_rangeDrag` (a `RangeDrag` holding `dCol` and `dRow`). On a left press, `mousePressEvent` asks `layout.sizingAt(pos)` for a sizing place and stores an offset of `linePos - along`. That keeps the line from jumping to the pointer. When `leftPress` returns true, the widget starts a range drag. `dragTo` works out each direction as -1, 0 or 1, comparing the pointer with `fixedWidth`/`fixedHeight` and the right and bottom edges of the last full cell. It moves the anchor to any scrollable cell under the pointer and starts or stops `m_autoScroll`. `finishSizing` drops the state and applies the width or height only if the size is at least 2, then refreshes the editor if editing is on. None of this needs a widget except the repaints and the timer.

I'll move both states into `GridController` as private `Sizing` and `Drag` structs. The question is what the widget still needs to see. For painting the dotted line and for the strip repaints, that is only the axis and the line position. So I'll expose a small `SizingLine` through `sizingLine()` and keep the offset and cell start private. `sizeTo` returns the old line position so the widget can invalidate both the old strip and the new one. `dragTo` returns whether the pointer is beyond the scrollable cells, and the widget uses that to decide whether the timer runs. The timer itself stays in the widget, because `QBasicTimer` and `timerEvent` belong there. Each tick only calls `stepDrag`.

Starting the range drag moves into `leftPress` itself. That is cleaner than having the widget set the drag after checking the return value. The existing outcomes must stay the same. Shift sets the anchor and returns true. Without Shift, the press returns true only when `moveCurrent` succeeds. The early branch that returns false must not start a drag. The widget's `wasCurrent && editorMode()` check then only applies to a false result, as it does now.

On release I have to keep the order right. The widget calls `sizeTo` so the last strips get repainted, then requests a full viewport update, then calls the controller's `finishSizing`. That runs `sizeTo` again with the same point, which gives the same position, clears the state, and applies the size. The repaint is probably deferred, so scheduling it before the model changes should be harmless. `cancelMode` must stop the drag and cancel any sizing, repainting only when a sizing line was showing. In `mouseMoveEvent`, `mouseReleaseEvent` and `paintEvent`, the widget will check `sizingLine()` and `dragging()` instead of its own optionals.

Other changes follow from this. The controller header needs `GridLayout.h` and `<QPoint>`, and the controller source needs `<utility>` for `std::exchange`. The widget header loses the two structs, the two members and `finishSizing`. Whether it still needs its `<optional>` or `<utility>` includes is worth a look afterwards.

Tests can now drive the controller directly. A press away from a sizing line should start nothing. After a press on a line, moving the pointer by some distance should move the line by the same distance, so the offset is kept. Finishing with a size below 2 should leave the width or height alone. Finishing a column drag should set that column's width and clear `sizingLine()`. A Shift press should start a drag. A press that `leftPress` rejects should not. `dragTo` should return false over a scrollable cell and move the anchor there. It should return true past the last full cell, after which `stepDrag` moves the anchor one step in that direction. After `stopDrag`, `stepDrag` should do nothing.